Some hosts now and then report a tempo or a playhead position that no real session could have: an enormous or vanishingly small BPM, a wildly out-of-range beat position, or a sample time at the limit. The plugin should treat such values as not given and keep playing the same notes it plays for a well-behaved host.

The HostPlayHead test runs a set of host behaviours against a full-information host and checks that each one plays the same notes. Today it covers hosts that leave the tempo unset or report 0.0 BPM, but nothing checks a host that sends a finite yet absurd number. An absurd tempo would make step lengths collapse or explode. An absurd beat position, or a sample time at the int64 maximum, could overflow the arithmetic that places steps. I want these values to count as "not given", just as a missing value does, so the engine falls back on what it already knows.

I am adding one more host case to the existing table rather than writing a separate test, because the table already compares against the reference notes. It builds on fullHost and, cycling on b % 5, sets BPM to 1.0e300 or 1.0e-30, or sets the beat position to 1.0e300 or -3.0e12. With the bad beat position it reports either a plausible time in samples (b * blockSize) or std::numeric_limits<juce::int64>::max(). That covers both a sane and an extreme fallback. The plugin's handling of the play head probably needs range checks on tempo and position, and that code still needs a look.